The "Format" setting of the MPEG export is matched against VCD, SVCD and DVD ignoring case. Today it does this through its own local uppercasing helper built on std::toupper, and that result can follow the process locale. Several other places in the code base each keep a private case-insensitive compare as well. The format choice should fold case the same fixed ASCII way everywhere, without locale effects, and should stop carrying its own copy of that logic.

Right now mpegProfile uppercases the whole "Format" text (defaulting to "DVD") with a file-local upper() built on std::toupper. It then compares that copy with ==. std::toupper follows the current C locale, so a non-ASCII byte might be mapped differently under some locales. The same idea is written again in other places: a tolower-based sameIgnoringCase in the font aliases, a QByteArray toLower in TTFont::isFont, a QString CaseInsensitive compare in the module access, a hand-rolled lower() in the string map, and a folded() in the script stricmp. I want one shared ASCII fold and compare, platform::keyEqual and platform::keyFold in platform/text/KeyCompare.h, and every one of those places switched over to it. For this file that means dropping upper() and <cctype>, keeping format as the raw text, and testing each branch with keyEqual(format, "VCD"), "SVCD" and "DVD". Uppercasing once and comparing with == would also work. But a direct case-insensitive compare avoids the copy and, more importantly, uses the same fold rule as every other caller.

Behaviour for ASCII input should not change. "dvd", "Dvd" and "DVD" still pick the DVD profile, and a missing setting still defaults to DVD. The fallthrough for unknown formats keeps whatever it does now. A test should pin that mixed-case "svcd" and "Vcd" select their profiles and that an unknown word like "MPEG" does not match any of the three. It should also check that a non-ASCII string is never folded into a match.